Uploading a drawing's textures asks the texture share once for every textured polygon, even though a picture's polygons mostly come one after another with the same texture path. Large drawings therefore repeat the same lookup many times. A run of consecutive polygons using the same picture should cost one request. Every polygon must still get the same texture id and state as before, and an unreadable image must still leave the polygon untextured. Counting uploads and the handling of other texture entries should not change.

Today `UploadEntry` does two things. It calls `share.Obtain(path, key)` and then fills in the entry's textured flag, id and image, or clears the flag when the result is not `Valid()`. `UploadDrawing` calls it for every polygon whose `g_PolygonTextured[s]` is 1, building the colour key from the polygon's first point. So each polygon queries the share, even when it uses the same `g_PolygonTexture` path as the polygon just before it. The texture-entry lambda also goes through `UploadEntry`, with a default `ColorKey`.

I plan to split the lookup from the assignment. The helper will take an already obtained `UploadedTexture` and only apply it to the entry. `UploadDrawing` can then keep a pointer to the current run's path and its texture, and call `Obtain` again only when the path changes. The texture-entry lambda passes `m_Share.Obtain(...)` straight in, so its behaviour stays as it is. I prefer tracking the run over keeping a map of every path seen so far. Non-adjacent repeats are already shared inside `TextureShare`, and the run only saves repeated calls on the common case. The pointer into `g_PolygonTexture` stays valid while the loop runs, because the loop does not resize that array.

There is an edge case. The run compares only the path, so the colour key of the run's first polygon is the one used for the whole run. I still need to check that polygons of one picture always carry the same key. If they can differ, the key has to be part of the comparison. An invalid result is reused for the whole run, so each of those polygons is cleared just as before. `CountUpload` still runs once per polygon. A test should feed paths A, A, B, A and check three `Obtain` calls, identical ids for all A polygons, unchanged upload counts, and that an unreadable path leaves its whole run untextured.